The sound test support source file has no license marker at the top, unlike what the project now wants on every file. It also still has one short function, trackSdlAllocations, wrapped in a way that doesn't match the formatter's layout. Both should be fixed so the file is consistent with the rest of the tree.

This file holds shared helpers for the sound tests. It starts straight with the include of SoundTestSupport.h and has no SPDX line, so license tooling can't tell what it is under. The project uses GPL-3.0-or-later, so I'll put a single-line SPDX comment for that as the first line, the same as the other test sources and headers getting it.

trackSdlAllocations only hands trackedMalloc, trackedCalloc, trackedRealloc and trackedFree to SDL_SetMemoryFunctions. It is split over three lines even though it fits on one within the line width the formatter uses. The neighbouring largestSdlAllocation is already written on one line, so I'll collapse it to match. Nothing about behaviour changes. No new test is needed; the existing sound tests building and passing, and the formatter reporting no difference, is enough of a check.